The editor's display has to draw the EQ response curve. Today the design code has no way to give the magnitude of a filter design at a frequency in Hz for a given sample rate. The curve must match what the framework's own coefficient objects would report, so the drawn response agrees with the real filters.

The design module has biquadPowerResponse, which takes a normalised angular frequency w and gives the squared magnitude in single precision. If the result's denominator is at or below 1e-20, it returns 1. The new display painter works in Hz and needs |H| the way the framework's coefficient objects compute it. Those objects normalise the coefficients by a0 in float, then evaluate the response in double. Taking the square root of the float power response would drift from that at low frequencies and with steep designs. So I am adding magnitudeResponse, to be declared in the header.

It scales by the float reciprocal of d[3], which is a0. If |a0| is at or below 1e-12, it falls back to 1. It then forms z = e^(-jω) with std::polar, which needs <complex>. It returns |N(z)/D(z)| with no guard on the denominator.

A test should compare it against the framework's magnitude routine over a spread of frequencies and designs, and check that the result is 1 for an identity design.